Parsing big playlists is slow because every stream and logo address gets fully parsed into a URL up front, even though most addresses are already correctly encoded. The goal is faster list loading, with the list model still giving the same logo, direct-URL and backdrop values to the interface.

Right now the media item's logo, directURL and backdrop are optional QUrl values. Every parsed entry therefore pays for URL construction, and the encoded string is computed again whenever it is needed, for example when a sync entry calls toString(QUrl::FullyEncoded). I'm changing these fields to an address type that holds the encoded text and can hand back the QUrl. That lets the reader take a quick path for addresses that are already written the way Qt would write them. Because the model's data() exposes these fields through optionalValue, the LogoRole, DirectURLRole and BackdropRole branches need to turn the stored address back into an optional QUrl with urlOf. QML then keeps receiving the same QUrl variants, and the other roles stay as they are.

Every other place that reads these fields has to adapt too. That covers the store's stream requests and sync URL, the sync entry logo (which can take the stored encoded text directly), test fixtures that build items, and the parser tests, which should now compare through urlOf, url() or the encoded text. Tests should confirm that parsed logos and direct URLs come out equal to the QUrls that were expected before. That includes long query strings, whose encoded text must match the input, and paths containing spaces. A missing value should still give an empty optional, which the model reports through optionalValue as before.